When a webcam is already in use by another program, or gets unplugged or fails mid-session, the camera object carries on as if nothing happened. A format the device refused in the format dialog is read back as though it applied. A refused frame-rate setting still lets streaming start. A capture stream that dies or stops delivering frames goes unnoticed. Users see a frozen or blank picture and get no explanation. The camera object should detect these failures, stop instead of pressing on, and report a lost or stalled stream and the reason for a failed connection so the application can tell the user which device is affected.

Today CCamObj::FormatAfterDialog runs the driver's format dialog and then always returns GetVideoFormat. StartStream calls SetSequenceSetup and ignores the result, because it returns nothing, then starts streaming with only a frame callback. Nothing about a busy or vanished device ever reaches the camera object, and the driver has no channel for reporting a stream that dies after it starts. On the V4L2 side, UVC lets a second program open the camera and then refuses its format, rate and buffers with EBUSY. An unplugged device answers ENODEV, and a broken one answers EIO. The driver is gaining a LastError that records these as DeviceError::InUse or Lost.

In FormatAfterDialog, if LastError is not None after the dialog, I return nullopt. Asking the user again would not help with a busy or gone device, so the function should also say why in a comment. SetSequenceSetup becomes bool. In StartStream, a false result short-circuits and the stream is not started, which sends it down the existing path that sets the state back to Stopped and returns 0. The V4L2 driver treats ENOTTY and EINVAL as success, since a device without frame-rate control just keeps its own rate. In StopStream the restore call's result is deliberately ignored: a gone or taken device keeps whatever rate it has. I add DeviceName and ConnectError accessors, each guarding against a null m_pDriver, so callers can name the device in a message.

For mid-stream trouble, StartStreaming gains a second callback taking a StreamEvent. That callback fires on the capture thread, so I post a CaptureStreamEvent to this object and do not emit directly. Posting is fine even if the event arrives late, because the camera outlives its capture thread and Qt drops events posted to a deleted object. customEvent keeps WM_CAMFRAME handling as before. For the new event type it does nothing when m_state is Stopped, so a stale event after StopStream is ignored. Otherwise it emits Lost for StreamEvent::Lost and Stalled for anything else. Every driver has to adopt the new signatures. The virtual driver returns true and ignores the event callback.

Tests should check that a busy error from the dialog yields nullopt and that a failing SetSequenceSetup leaves the state Stopped with a return of 0. They should also check that a Lost event emits Lost while started and nothing after stop, and that a stall emits Stalled.